The free-ball catch test fixture builds its own loose-ball scene and owns a helper that poses a player mid-catch. The spill tests repeat the same loose-ball setup. Other free-ball tests should be able to share both pieces without copying them again.

In FreeBallCatchTest::SetUp I set gamestate to gsFreeBall, clear Teams[1].BallCarrier and place the carrier at (-20, -30). FreeBallSpillTest::SetUp repeats those same three lines. The catch fixture also has a protected static Catching(P, x, z, kind) helper. It places P, sets freeballcatchtimer to 1, FreeBallCatchKind to kind (default 2.0, a standing low catch) and the recover fraction to 0.5, and holds him at frame 500 of 1000 with AnimRate 0. Only this fixture can use it.

I'm moving both into the RunningSceneTest base. LooseBallScene() will hold the three scene lines and Catching() will move over unchanged. Both fixtures already derive from that base, so they pick these up without new includes. Catching stays static and keeps its default kind, so the existing catch tests compile as they are. Only the fixture's own definition goes away, which also avoids having two copies. The ball position, PrevBallPos, BallPhase and Team1InFirstBlock stay in each fixture's SetUp because they differ between tests. The test to watch is that the catch and spill suites still pass with the same behaviour after the move.